The flight-planning tests are harder to read and trust than they should be. A local helper wraps the flight options, so a reader cannot see which fields a case sets. The curved-flight check works out its expected point count by calling the planner again, which proves nothing if the planner is wrong. The flight-steps test also checks every wait it is handed, which ties it to pacing details rather than to what the player sees. The tests should state their expectations plainly, with literal options and literal counts, and check only the visible results.

Today the tests build flight options through a small helper, Options(step, straight, pathPoints). It fills in a fixed 1 for the second field and defaults straight to true and pathPoints to 2. Every call site hides that second field. A reader also has to scroll up to learn what Options(15, false, 0) means. FlightOptions is a plain aggregate: flightSteps already builds FlightOptions{} directly. So I can drop the helper and write the braces at each site, for example FlightOptions{15} or FlightOptions{15, 1, false, 0}. For Options(15) to become FlightOptions{15} with no change in meaning, the member defaults after the step have to be 1, true and 2. I still need to confirm that in the struct's definition before relying on it. If they differ, the straight cases would quietly test something else.

The larger problem is in curvedFlights. The expected point count comes from planning a straight flight of length (sqrt(2) + 1) × 500 and taking its size. That checks the curved planner against the straight one. If both count steps the same wrong way, the test still passes. I want a number written down instead. The length is about 1207 pixels, and at a step of 15 that gives 80 whole steps. With the start and the end added, that makes 82 points. I'll write that reasoning in a comment next to the literal so the figure is not magic. The other checks in that test already pin concrete values and stay as they are: the scripted random calls, the four control points, the last point at (400, 700) and the bounding box.

In straightFlights, the note that a step below 1 counts as 1 sat at the end of a long call line. With the longer options spelled out, it reads better as its own comment above the call. The cases themselves do not change. There are the eight half-pixel points from -30.5 to 69.5, the short two-point hop, the empty plan when start equals end, and the 52 points for a step of 0 with the second point at (1, 1).

The pathPoints-0 case compares a curved request against a straight one by running the planner twice. Here that is fine, because the claim really is "flies the same as straight", and neither side is used to derive a count.

In flightSteps I'll stop collecting the wait durations. The assertion that every wait is 7 ms and that none comes after arrival pins how FlyPlan paces itself, not what it shows. The wait callback can become a lambda that ignores its argument and returns true. The test still checks that the shown points equal the plan's points in order. It also checks that the wait cursor is up during every placement and that the override cursor is gone afterwards. The replaced-after-the-third-step case below it is untouched.

Nothing outside this file needs to follow. The other test files get similar cleanups, but they do not depend on this helper. After the edit I'll make sure no other use of Options remains in the file, and that the file still builds and passes with the literal 82.